Saving a preset whose name lies below "Factory", for example after loading a factory kit and saving it unchanged in name, strips the "Factory" component and quietly overwrites any user preset already stored under that name. The legacy-folder tidying and the catalogue also work out stored names each in their own way. A preset should be stored, listed, loaded and reported under the same name. A save from a factory name must never overwrite a user file the user did not name; it should take a free name beside that file instead.

At present resolveSaveTarget strips a leading "Factory" on its own and only when there is more than one component. It then writes to that file even when one is already there. tidyLegacyFactoryFolder builds components from the relative path and strips "Factory" in a separate loop. namesItsOwnFile compares against splitRelativePresetName alone, so a listed "Factory/x" file seems to name itself even though loading it hits the embedded preset. Three places hold three rules, and two of them can overwrite a file or go quietly wrong.

I want one function, storedPresetComponents, that splits the name and drops leading "Factory" components, keeping a lone "Factory" because "Kits/Factory" is a user path. Saving, tidying and namesItsOwnFile all call it, and userPresetPath builds the reported name the same way the catalogue lists it. I keep it a separate function rather than folding it into splitRelativePresetName, because that function's plain meaning is used elsewhere. For collisions, freePresetComponents tries " 2", " 3" and so on on the last component, up to a bound, and returns empty when none is free. That breaks the header's "pure functions" note because it checks the disk, so I amend the note. The save only looks for a free name when stripping actually changed the components and the target exists. A user who typed a plain name still overwrites that name on purpose. namesItsOwnFile must refuse an empty result.

Tests should cover a few cases. "Factory/Factory/x" is stored as "x", and "Factory" alone stays as it is. A save of "Kits/Factory/a" when "Kits/a" exists becomes "a 2" and reports "Kits/a 2". A save of "Kits/a" still overwrites. A listed "Factory/x" file no longer counts as naming itself.